The tools sources put function opening braces on their own line, while the rest of the project keeps them at the end of the signature. Other spacing and layout also drifts from one file to another. The code should follow a single consistent style so that diffs stay small and reviewers do not have to guess which convention applies. Behaviour must not change.

In this file, SlotOf, ParseFigureLines, ReplaceFigureStars and FormatFigures each open their body with a brace on a line of its own. That takes an extra line and goes against the attached-brace style used elsewhere, for example in the Planetarium code. The cause is plain inconsistency, not a bug. I am moving each brace onto the signature line, including for the wrapped multi-line parameter lists, and leaving every statement alone. SlotOf's lookup and append logic, the parsing loop and the formatting all stay exactly as they are.

I could hand-edit only this file. I would rather apply the same formatter rules across the tools sources so that they converge. That means the same pass also realigns trailing comments in the Figure struct and the reader header, reorders includes so system headers come first, breaks constructor initializer lists one per line, and rewraps long expressions. Some of these edits land in files that are probably built as separate units, so I need to rebuild everything that includes the touched headers. The useful check is that the existing tests and a data build produce identical output before and after. Nothing new needs testing, because the semantics should be byte-for-byte the same.